The longest sound a factory preset can make is 8 bars at 20 BPM, which is 96 s. At 192 kHz it cannot be rendered. The render's bytes a sample pass the 2 GiB a sound may hold, so the user gets a "not rendered" notice for a stock preset. What a render holds should shrink so that sound fits. It should still grow only with length and nesting depth, never with device count. A full chain of devices should still render at long lengths. The notice also calls 2048 "MB" when the bound is in mebibytes, and it should say so.

A render today holds more sound buffers than it needs. The bound table in the tests shows the cost. With nothing nested, the sound costs 96 bytes a sample, which is 12 doubles. The channels are held in the render's own two buffers and in the three hand-over slots they rotate through. On top of that, the chain's scratch keeps both an input pair and an output pair, InL/InR and OutL/OutR, which it lends to each device. Each level of children adds three more doubles, because a device keeps its mix lane while its children render. At 96 s and 192 kHz, with even one level of children, that no longer fits under kMaxSoundBytes.

The first cut is the render buffer itself. Playback never reads the spare hand-over slot, so the render can fill that slot's storage. That leaves three buffers a channel instead of four. A render that was stopped may leave a render buffer with more capacity than the spare. In that case the render buffer should keep its own storage and let the spare go, so a swap should happen only when the spare is larger.

The second cut is the lent input. A device can read the signal it is handed where that signal already lives, rather than a copy in Scratch.InL/InR. So Scratch keeps only OutL/OutR, and LentBuffers and RenderDeviceAlone swap only the outputs. Input and output stay distinct vectors, so a device never reads what it is writing. That brings the flat cost to 64 bytes a sample, eight doubles.

The third cut is the mix lane held across a device's children. I could keep counting it per level as now, but that is exactly the per-level double I want gone. Instead, a device whose children render keeps nothing meanwhile, and its mix evaluates the mix lane again. That costs some evaluation time but no memory proportional to length times depth. It also lets KeepOrLetGo lose its Stage argument and the "all but the mix lane" path: past the budget it simply lets go of all kept work. I still need to check where EvaluateLanes runs in RunNode so the mix lane is evaluated after the children, not before. With this, a level of children costs two doubles and a band-split level costs six.

The header comments have to follow. The bound rationale now names the 96 s factory sound at about 1.7 GiB and the 16-level band split at 1.2 GiB. The Scratch comment and the KeepOrLetGo comment need the same update. The notice should print "MiB", and the test's explanation of the 2 GiB fit becomes 8 + 2 × 7 doubles a sample.

The tests should pin several things down. The bound table's per-sample figures should drop to 64, 80, 832 and 576 for their cases. The new factory case, at 96 s at 192 kHz with one level, should be admitted. A new case of 8 columns of 32 nested devices (depth 31, 256 devices) should fit at 560. The shrink test should no longer list InL/InR among the buffers it checks. I also want a render of kMaxDevices devices at 100000 samples: a generator, then every other device halving the signal. It should come out the right length and value, exactly 2^(1 − kMaxDevices), which shows the device count adds nothing to what the sound holds.